When a printer profile is left out or not updated because its lock could not be made, the message we print only says that the lock failed. It does not say why. Users and support then have nothing to act on. The message should also give the lock's own reason whenever one is known, and it should stay unchanged when the profile is simply busy.

Today the loader in LoadScriptsAndProfiles calls LoadNamedProfile or LockedFor against a ProcessLock and keeps only the ProfileLoad outcome. ReportProfileLeftOut, the silent-update path and the put-back path all turn that outcome into text through DescribeProfileLoad(why). So LockFailed always reads the same way. The ProcessLock carries a reason, for example "a lock needs a name" for an empty name, but the lock object is gone by the time the message is built. My plan is to add an overload, DescribeProfileLoad(load, lockFailure). It appends ": " plus the reason only for LockFailed and only when the reason is not empty. Busy and all other outcomes read exactly as before. The loader keeps lock->FailureReason() in a new member, m_lockFailure, right after each lock attempt. Storing the string is simpler than changing the ProfileLoad enum or keeping the lock object around.

There are knock-on effects. ReleaseWorkingData must clear m_lockFailure. The silent path reads dlg.m_lockFailure, so it must build its reason before calling ReleaseWorkingData. The put-back path can take the reason straight from m_lock.FailureReason(). The pprtool override now gets a std::string back and needs .c_str() for its format. Tests should pin that FailureReason stays empty on Busy and that an empty name fails with "a lock needs a name".